Every call with locals currently costs more than it should. Zeroing the callee's locals always goes through the owning value stack's resize, along with a full store and reload of the cached stack pointers. That happens even when spare capacity is already there. Calls are hot in the interpreter, so the common case should fill the slots in place cheaply and go back to the owning stack only when it must grow.

Today grow_to(n) always calls Store(), then m_owner.resize(n), then Load(). The cached stack's begin, end and cap pointers are flushed to the owning vector, the vector resizes and value-initializes the new slots as int 0s, and the pointers are read back. The call site in runCall passes n + locals, so every call with locals pays for that round trip even when m_cap - m_end already has room. I want a relative operation that pushes n zero Variants. It compares the remaining byte capacity against n * sizeof(Variant). If there is room, it placement-constructs default Variants at m_end and bumps the pointer. If not, it takes the old Store/resize/Load path with size() + n, so growth behaves exactly as before.

The call site changes to pass only the locals count. I have to make sure the fast-path Variant() is the same int 0 that resize produces; probably it is, since the old comment says resize adds int 0s. Tests should cover a call with locals that fit in spare capacity, a call that forces growth, and recursion near kMaxFrames. In each case the locals should read as 0 and base and n should stay correct.